Reading query results gives every text cell its own string, even when a column repeats the same few short values over and over: Yes/No flags, status codes and the like. On large result sets this wastes memory and time on allocations. Repeated short texts in a column should share one copy. Every value must still come out exactly as before, and empty text must stay distinct from NULL.

Today the SQLite driver hands each text cell to RowSet as a fresh string: it calls addText with QString::fromUtf8(bytes, size). A column of "Y"/"N" therefore gets one allocation and one decode per row. I can fix this inside RowSet by giving each Column a small ring of the last few short texts, four slots kept as both raw bytes and QString. A new value that matches a slot reuses that slot's implicitly shared QString, so it needs neither a decode nor an allocation. I cap this at 15 bytes so the cached std::string stays within its small-buffer size, and longer texts go straight to fromUtf8. A general hash-based interner would cost more on the hot path than it saves. Round-robin replacement using nextRecent modulo the array size keeps the ring simple. I also add a UTF-16 twin for the wide-text path, which the ODBC reader probably wants. Whether it calls it yet still needs a look.

The edge cases all involve empty and null. Unused slots have a null text, so I skip them. A decoded empty string may come back null, so I normalise it to QLatin1String(""), which keeps it apart from SQL NULL. Slots filled from UTF-16 clear their bytes, so I also require isEmpty to agree with the wanted bytes being empty. Without that check, an empty UTF-8 value could match a non-empty UTF-16 slot. Tests should pin several things down. Repeated short values should share data. Empty text should stay non-null. A value over 15 bytes should come through intact. Five or more distinct values should cycle through the ring correctly. Mixed UTF-8 and UTF-16 input in one column should never cross-match.